Walking a large tree spends too long on bookkeeping. For every folder, the store that holds what is known of each folder answers several questions in a row: whether its total is known, whether the depth limit cut it, whether a listing is kept, and then hands that listing over. A folder's total and its kept listing are stored apart, so each question is a separate hash lookup, and the same folder is looked up again and again. The aim is that asking about one folder costs about one lookup, with every answer unchanged.

At present FolderTotals keeps two unordered maps keyed by FolderId. totals_ holds the Sum of each folder that has been walked, or an empty Sum for one that failed for good. listings_ holds the sealed or read-ahead listing of each folder walked with keepThis set. sum checks totals_ before reading a folder and for each child, sumAhead checks it for each child, known and depthLimited read totals_, hasListing counts in listings_, and takeListing finds the listing, moves it out and erases it. Anyone asking all of these about one folder pays a hash and a probe in one map or the other every time, even though it is the same id each time.

I'll fold both maps into one, folders_, whose value is a small Folder struct holding the Sum, the FolderListing and a kept flag. Then one private find(id) serves every query, and I'll put a one-entry cache in front of it: lastFound_ and lastFolder_ remember the last entry found, so asking about the same folder again costs no hashing. Adding a second cache to each of the old maps would also work, but it keeps two lookups where one will do, and the comment on the new struct should say that one entry per folder is the point. A private remember(id, sum, listing, kept) replaces the paired emplace calls at the end of sum and sumAhead and in rememberFailure.

The cache needs care. Since find is called from const members like known and depthLimited, folders_ and the two cache fields become mutable, and find returns a non-const Folder* for takeListing. Pointers into an unordered_map stay valid when other entries are inserted and the table rehashes, so remember needs no reset. The entry could only go away through erase or clear. So takeListing no longer erases: it moves the listing out, puts an empty FolderListing in its place and clears kept, leaving the Sum for known and depthLimited as before. clear resets lastFolder_ before it clears the map. lastFound_ has no initializer, and that is fine because find looks at it only when lastFolder_ is set.

Some behaviour must carry over exactly. remember uses emplace, so a second remember for an id already present leaves the first entry as it was, just as the old emplace into both maps did. rememberFailure still skips EMFILE, ENFILE and ENOMEM, and for other errors stores an empty Sum with no kept listing, so hasListing says false for such a folder. When keepThis is false, remember gets a default FolderListing, so every folder now carries one. That is probably small, but it is worth a look at what a default FolderListing holds.

In the header, hasListing stops being inline over listings_ and moves into this file as a find lookup that checks kept. The Folder struct, find, remember and the new members go into the private part, and totals_ and listings_ go away. Any other code in the class that still names those two maps needs a look, and the tests must not reach into them.

A test should walk a small tree with listings kept and check that known and depthLimited give the same answers as before. hasListing should be true for a kept folder, takeListing should return the listing once, and after that hasListing and a second takeListing should be false while known still reports the total. A failure with a lasting error should be remembered and one with EMFILE should not. After clear, a folder that was just looked up must not be found through the stale cache.